The JSON form serializer can write and read UUIDs, timestamps, 64-bit integers, document kinds and history statuses, but it has no support for boolean fields. Model fields holding true/false values need to survive a round trip through JSON. Missing or non-boolean JSON should be reported as a failed read.

QtForm converts typed values to and from QJsonValue through overloaded static write and read functions. There is one overload per supported type: QUuid, Timestamp, qint64, DocumentKind and HistoryRecord::Status. A bool field has no overload that matches exactly. At best that fails to compile. At worst implicit conversion sends it to another overload, probably the qint64 one, and the value is written as a number rather than as a JSON boolean. I am adding explicit bool overloads so the value is stored as a real JSON boolean.

For reading, I follow the existing pattern: fill out and return whether the JSON had the right type. QJsonValue::toBool gives false for anything that is not a bool, so out is always set to something sensible. The return value is json.isBool(). That means a number such as 1, a string "true", null or undefined each count as a failed read and are not silently coerced.

Callers that serialize boolean fields probably need updating elsewhere. A test should pin down three things. True and false both round-trip. The written value is a JSON bool. Reading 0, 1 or a missing value returns false.